Every fast-path solve allocates heap memory just to hold the formula's variables, even when the formula names only a handful of them. In a tight loop of many small solves, that allocation per call is a needless cost. The variable holder should keep the common small case without touching the heap. Formulas with many distinct variables must still work exactly as today. Behaviour must not change: the same lookups, the same first-added-wins handling of a repeated name, and the same results. Only the per-call overhead of ordinary formulas should go away.

Today SelectedVariables wraps a std::vector of name/value pairs. Its constructor reserves the number of named nodes in the formula, so every call to solve allocates before any argument is read. has and lookup are linear scans over that vector, which is fine for a few entries. The allocation is the part worth removing, since solve builds a fresh holder on each call and most formulas name few variables.

My plan is inline storage with a spill. The holder keeps fixed arrays of eight names and eight values plus a count, and any further variables go into a spill vector that stays empty, with no allocation, in the usual case. A single private find scans the in-place slots up to min(count, kInPlace) and then the spill, and returns a pointer or null. has and lookup both use find, so their logic cannot drift apart. I prefer this to keeping the vector and reserving a small default, because a reserve still allocates. A hash map would cost more than a linear scan at these sizes. The constructor argument goes away, so the call in solve builds the holder without the size. The std::array header has to be available in this file, and that probably needs checking. Value must be default-constructible for the array to exist. The eight values are built whether used or not, which is probably cheap, but I should confirm that it is.

The edge cases are the boundary at exactly eight variables and the spill past it. Insertion order still governs the scan, so the first entry for a name wins. solve already skips a name that has reports present, so duplicates should not arise. Tests should cover formulas with zero, one, eight, nine and many distinct variables, a name used twice, and a missing name giving nullopt.